Each crash sweep makes two reference runs of its operation with no kill armed, one second apart, so that a date the operation takes from the clock (to the second) differs between them and is left out of comparison. A test that sweeps many rows pays that second once per row, so it grows slower with every row added. The rows should share a single second's wait instead of one each. Each row must still be swept on its own fixture and checked exactly as before, and a failure should still say which row it came from.

Today `CrashSweep::run` does everything in one pass. It makes the template fixture, then loops twice: fresh copy, snapshot before, run the op with no kill, snapshot after. Before the second pass it calls `::sleep(1)`. The four snapshots are locals, fed to `note` to find what varies, and the kill sweep follows in the same function. The row sweeper in the other test file builds one `CrashSweep` per row and calls `run` on each in turn under `SCOPED_TRACE(row.what)`. So each row costs one second of sleep, and that cost adds up as rows are added.

The sleep only has to lie between a row's first and second reference runs. It does not need a separate pause for each row. If every row does its first reference run, then one sleep follows, then every row does its second run and its sweep, each row still gets at least a second between its two runs. For that I have to split `run` into stages. One stage is the reference run, taking the index 0 or 1, where index 0 also makes the template. The other is the sweep proper. The four snapshots then have to outlive a single call, so they become members, `before_` and `after_`. `run` keeps its current behaviour: reference run 0, sleep, reference run 1, sweep. The new static `run_together` takes a vector of sweeps and a matching vector of rows, does all the first runs, sleeps once, then does the second runs and the sweeps. The two stage functions become private, so the `private:` label moves up above them.

I could instead run the sweeps on threads. But the ops spawn processes and arm kills, the fixtures are copied under the sweep's own scratch directory, and gtest's failure bookkeeping is shared. Staging the existing sequential code is simpler and changes nothing about how each row is checked.

Row names need care. With the rows interleaved, the caller's `SCOPED_TRACE` around each loop iteration no longer covers the work. So `CrashRow` gains a `what` string, and `run_together` opens a `::testing::ScopedTrace` with it around each row's stages. If a row's first run fails, because its fixture hits a fatal failure or its unarmed run reports a kill, I record that and skip its second run and sweep, while the other rows go on. `HasFatalFailure` looks at the whole test, though, so after one fatal failure the later rows' first runs probably bail too, much as they would have before. I index `sweeps` with `at` in the first loop, so a caller who passes too few sweeps gets a clear throw. The returned count is the sum of each row's kill points, as `sweep_rows` summed them before.

In the caller, the rows become a vector of `CrashSweep`, built with `emplace_back`, plus a vector of `CrashRow`. That needs `CrashSweep` to be movable, which I still need to check. The op and recover lambdas now outlive the loop iteration that makes them. They must not hold onto anything scoped to that iteration, so I capture `row` explicitly by reference. It refers to an element of the caller's `rows`, which lives through the call. The header also needs `<vector>`.

To test it, I run the existing multi-row sweep and check that the kill-point total and the pass/fail outcomes match the one-row-at-a-time version. The test should now take only about one second of sleep in all. Failures should still carry each row's `what` in the trace. A single-row `run` should behave exactly as it did.